When a phone's 720p clip is encoded into an MPEG program stream with the default settings, GStreamer reports that the resulting file lasts no time at all. The MPEG-1 encoder cannot hold its nominal 200 kbit/s at that picture size. The muxer appears to take that nominal figure at face value and stamps its packs with a clock that runs far ahead of the pictures. Our foreign-player tests currently hide this by skipping GStreamer's duration check for MPEG output. MPEG files should play with the correct duration in GStreamer, and the tests should check that duration the way they do for every other container.

The encode test table marks the "Mpeg" target with DurationKnownToGStreamer = false. The shared check then passes -1 as the expected duration to testsupport::GStreamerVerdict, so GStreamer's figure is never compared with the longest stream. The comment on that field blames GStreamer's program-stream reader: it estimates duration from clock references and comes out off by the mux preload, or 0 for a file of only a few packs. That reads like a reader quirk we have to live with. The 720p phone clip shows it is ours.

My understanding of the cause is this. The MPEG-1 encoder overshoots its nominal rate at 1280x720, and the muxer was told only the nominal rate. Its system clock references therefore advance faster than the pictures do, and GStreamer's estimate collapses. The real fix belongs in the engine. The encoder's own account of its stream, its peak rate and buffer size, has to reach the muxer, probably through the codec's side data or the stream parameters handed to the output format. That engine work lives outside this test file. What I check here is whether it worked.

Once the engine fix is in, the exemption has no reason to exist. Keeping it would only mask regressions of the same kind. I remove the DurationKnownToGStreamer field entirely rather than flipping Mpeg to true, because it was the only target that used it. The verdict call then always passes `longest` with the same 0.15 tolerance. The encoded-MPEG case becomes a real duration check.

The existing encode cases use small synthetic clips, which probably stay within the nominal rate, so they would not reproduce the overshoot. I add a dedicated fixture, ForeignMpegOutputTest, built on transcodetest::TTranscodeTest. It opens the fcPhoneMp4 clip, creates "phone.mpeg" with only "s=1280x720" so every other setting is a default, and asserts that Run() returns empty. It then probes the file and checks that a video stream exists with width 1280, which proves the pictures reached the muxer at 720p. Finally it asks GStreamer for two streams and a duration of 1.0 second within 0.15. The comment explains the history, so nobody reintroduces an exemption.

While I'm in the copy test, I brace the single-statement `if` around EXPECT_FALSE(MuxerTakes(...)). gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings.